A lock/fuse write from the command line leaves nothing to check or undo. It prints only bare numbers, never says which fields actually changed, and neither the JSON report nor the CSV chip log records the bytes the chip held before or the bytes written. Users need a readable change table and a record of those bytes so a fuse write can be checked afterwards and put back.

Today ChoiceLines prints each enabled control as NAME=VALUE with only the index, so "RSTDISBL=1" gives no hint of what it means. The JSON chip entry stops at differences. The log line ends with seconds, and kLogHeader ends with it too. A fuse write therefore keeps no trace of the previous fuse, fuseHigh or lock bytes. The fix starts here: ChoiceLines appends the choice's translated name in parentheses. A new ChangeLines lists one line per changed field, with the name, the choice before and after, and the change class, or a single "no change" line when the list is empty.

The JSON gains a lockFuse object, holding the device, the before and written bytes as two-digit uppercase hex, and the changes, but only when there is something to report. The log gains two columns, lockfuse_before and lockfuse_written, left empty when there is no report. Appending them at the end probably keeps existing readers working. The help text's CSV line has to match. Tests should pin down the named choice lines, the "no lock/fuse change" case, and the warning shown for protection fields.